The tray menu offers no way to turn Flickmark off for the program the user was just working in. Today, switching gestures off, or Flickmark off entirely, for one program means going through Configure and editing the program lists there. The menu should carry two ticked-or-unticked items naming that program, one for "gestures off" and one for "Flickmark off", which show its current state and flip it with a click. A program name containing '&' must display exactly as written.

Right now trayMenuItems takes only the gesturesOn flag and returns a fixed list: "Gestures on", then a separator, Configure, and so on down to About and Exit. trayCommandFromId treats any id above Exit as None. The tray window knows the last program in front, and it can ask whether that program is on the gestures-off list ("noright.ini") or the Flickmark-off list ("disabled.ini"). The menu model has no way to be given either fact.

I'm adding an optional program description holding its file name and the two list memberships, and passing it into trayMenuItems with a default of none. When a program is present, two checkable items go right after "Gestures on", ticked from those flags, and the rest of the menu follows unchanged. With no program the list comes out as it is today. I'm putting the two new commands after Exit in the enum so that the existing ids keep their values, which means trayCommandFromId's upper bound has to move to the last new command. The window also needs a name for each command and a case in run that toggles the right list, using the state that was captured when the menu was built.

Exe names can contain '&', which a menu would turn into a mnemonic, so I double every '&' in the name before putting it in a caption. Tests should check the captions and ticks for a plain name and for "R&D tool.exe". They should check that the item after the two new ones is a separator, that the new ids round-trip, and that id 8 maps to None.